Opening an existing SQLite store and creating a new one both set up their database connection the same way: the same driver, the same path and display name, the same busy timeout and the same open check. Today that code is written out twice, once in each place, and the two copies differ only in the opening words of the error message. Any later change to connection settings, such as the timeout, has to be made in both places, and it is easy to miss one. I want a single place that does this setup. Open and create should behave exactly as they do now, and each should keep its own error wording.

Store::OpenSqlite first checks that the path exists and is a regular file, and throws a StoreError with a specific message if not. After that it builds a Store on a new QSQLITE connection and records m_path and a native-separator m_display. It sets the database name and QSQLITE_BUSY_TIMEOUT=10000, then opens the database and calls Fail with "cannot open the store " plus the display name if opening fails. CreateSqlite, after its own file preparation inside a try/catch, repeats that whole sequence word for word except for the prefix, which is "cannot create the store ". The two copies can drift apart, and the busy timeout is the most likely to be changed in one and forgotten in the other.

I'll pull the shared sequence into a private static ConnectSqlite(path, failure) that returns the opened store and uses `failure` as the start of the Fail message. I'll declare it in the class's private section, since only these two factories need it. I'm passing the prefix as a parameter rather than a flag like "creating", so the caller owns its wording and the helper stays neutral. The helper covers only the connection. The existence checks stay in OpenSqlite, and the file preparation stays in CreateSqlite, because each belongs to one path. The follow-up calls also stay with their callers: RequireOurs(false) and Tune() in open, and RequireOurs(true) plus the later setup in create.

One edge I'm watching: Fail is called on the store inside the helper, so whatever cleanup it does now happens there, on a store that hasn't been returned yet. That is the same situation as today, since Fail was already called before the store reached the caller. Both messages keep their trailing space so the display path still reads right after the prefix.

Tests should pin down the messages. Opening a file SQLite refuses should still produce "cannot open the store " followed by the native path, and a failed create should produce "cannot create the store ". The does-not-exist and not-a-file messages should be unchanged. Both a normal open and a normal create should still succeed, with the busy timeout applied.